The clock, moment, message-box answer constants, icons and message-box request types sit in a `ui` namespace, but they are platform services the run-now and scheduling logic relies on. Code and tests should refer to them under a `platform` namespace, so they are not presented as UI-specific.

In this file, `storeRun` asks the user, through `warn`, whether to retry a failed history update, comparing the answer against `ui::kYes`. `runNow` takes a `ui::Moment` from `ports.clock.now()` to stamp `lastRunDate` and `lastRunTime`. These types and constants are probably moving into `platform` elsewhere, so every qualified reference here has to follow, or the file stops compiling. I'm only requalifying the names. I'm not adding a `ui` alias or a using-declaration, because that would hide the new boundary and keep the old name in use.

The logic stays the same. Yes still means `Stored::retry`, any other answer means `Stored::failed`, and the retry loop in `runNow` is untouched. Other code has to change the same way. That includes the scheduler's `isDue`/`later` helpers, the `yesNoQuestion` builder, the calendar model tests with their `FixedClock`, and the warning table test. The existing tests should still pass, which confirms the button values, the icons and the `Moment` layout did not change.